When an actor in the main scene is waiting for a click, the HUD's click mask still swallows the press, so the click never reaches the scene and the actor stays stuck. Presses should pass through the HUD in that state, so scripted click-waits complete.

The HUD's intercept window blocks presses unless something tells it the game is busy. The GameWindowClasses constructor registers the window classes, the push-modal hook and the error box. Nothing in it tells tIntercept that an actor of the main scene is waiting for a click. The mask therefore has no way to know, and it eats the click. I'd rather not make tIntercept include scene headers and walk actors itself. A busy query installed from this setup point keeps the dependency here, where scene.h can be included. The query is a lambda that fetches tScene::Main(), returns false when it is null, and otherwise calls AnyWaitingForClick().

The destructor changes from default to clearing the query with nullptr. That way no stale callback survives teardown. I still need to check that tIntercept treats a null query as "not busy". A test should show that a press on the HUD mask reaches the scene while an actor waits for a click and is masked otherwise. It should also cover the case of no main scene.